A saved curve picture says nothing about what it shows: there is no title naming the read kind, the meter address or the time span the records cover. After zooming in, the value-axis labels carry far more digits than the tick spacing justifies. When the records are deleted, the empty chart still shows tick numbers that read like data. Unlike the program's dialogs, the chart window does not close on Escape. All four should be fixed so the chart and its saved image can be read on their own.

Today TChartFrm fixes the Y axis label format at "%.6g". That format ignores the tick spacing, so a zoomed range like 80.7967–116.468 gets ragged, over-precise labels. I want the number of decimals to follow the spacing. I'll connect the axis's rangeChanged to a handler that takes step = (high − low)/(tickCount − 1). With at least two ticks, decimals = ceil(−log10(step)), clamped to 0..6, gives "%.0f" for a wide range and "%.1f" for 1.0–1.4. A small epsilon keeps exact powers of ten from rounding up. A zero or non-finite step falls back to zero decimals. Setting the format only when it differs avoids needless relayout.

The chart has no title, so I'll add a subject callback supplied by the owner (kind and meter address). Refresh will also update the title. The title then gets the span between the smallest and largest x. On a time axis that span is the meter's own clock, formatted in UTC so it reads as recorded; otherwise it is the x caption with both numbers. With no points the title ends in "无数据", and FitAxes hides both axes' labels so "0 0 1 1" can't pass for data. Escape goes through keyPressEvent to close(). The test should pin the exact title against the first and last rows' time column, both label formats, the empty state after deleting, and Escape hiding the window.